The C++ sources and tests do not share one layout. Some headers indent class members by two spaces and others by four. Trailing comments sit after two spaces in some places and one in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Short `if` bodies are split across lines in some spots and not others. This makes diffs noisy and reviews slower. I want the whole code base, production and tests, brought to one consistent format that stays stable, with no change in behaviour.

The form code mixes several conventions today. Namespace-closing comments use two spaces before the `//`, and trailing remarks such as the one after `LineListSnapWidth` use three. The `TZtFormQuorvex` constructor packs its whole initializer list onto one long line. Wrapped calls like the `connect` to `aboutToBlock` and the `ShowError` call align their continuation under the opening parenthesis. Single-statement `if`s in `ActiveWorkPage`, `btnLoadFa4Click`, `vtRowsGetText` and `HandleFileDrop` put the body on its own line. Some headers, such as the test helper `TFa4Builder` and the file-info header, indent class members and struct fields by two spaces instead of four.

The root cause is that nothing enforces a layout, so each file reflects whoever touched it last. I don't want to hand-edit toward a preference. I'd rather settle one set of rules and apply them everywhere in one pass. The rules I'm settling on are these:
- one space before trailing comments;
- a four-space continuation indent instead of parenthesis alignment;
- constructor initializers broken before the comma, one per line;
- short `if` statements and range-for loops with a single simple body kept on one line when they fit;
- member indentation of four spaces.

Where a call no longer fits on one line, the arguments move to an indented line of their own rather than hanging under the parenthesis. That is why `Panel1->setText`, `SetPageImage`'s `setTabIcon` call and the `PrepareFileDialog` call in `btnSaveHtmlClick` get rewrapped. The same applies to the `PrepareFileDialog` declaration and definition.

I choose a fixed continuation indent over alignment deliberately. Alignment forces every continuation line to be re-indented whenever a function name or receiver changes length. That is exactly the diff noise I'm trying to stop. Putting initializers one per line has a similar benefit: adding a member to the `TZtFormQuorvex` constructor then touches a single line.

A few cases need care. String literals must pass through untouched, especially the German status text "%1 Abschnitte in '%2'" and the error text the tests compare against. Only the line breaks around them may change. Trailing comments that were column-aligned, such as those on the `TCharOutput` enumerators, lose their alignment under the one-space rule. I accept that, because the meaning is unchanged. Collapsing `if (...) return ...;` onto one line is only done where the result still fits the line width. Longer conditions stay wrapped. Nothing may alter control flow: the `throw EZtError` at the end of `ActiveWorkPage` and the switch cases must keep exactly the same statements.

The same pass has to cover the form's header, the test helpers such as `TFa4Builder`, the file-info header and the test files. Otherwise the code base is left half converted. In the tests, the long `EXPECT_EQ` comparisons get wrapped with the new indent, the `DropOn` helper's loop and early returns collapse, and the target and page vectors in the drop test are rewrapped. None of that changes what the tests check.

Verification is mostly that nothing else moves. The existing suite should build and pass without any test edits beyond layout. That includes the open-document tests, which compare exact status-bar text and error-box text. Running the formatter a second time over the result should produce no further changes. A check of that kind in the build is probably worth adding, so the layout cannot drift again.